Binning memory for a draw has no ceiling today. A chunk with very many primitives, or ones that touch many tiles, makes every setup task bin everything before any tile rasterizes, so peak bin memory grows with the draw and can run the process out of memory. Binning should stay under a bound: draws that exceed it should be rasterized in pieces, with the same image as before. The bound should be settable by the benchmarks so they can exercise this path.

Right now each setup_task takes an equal share of the chunk's instances and bins all of them into its set, and the tile pass loops over every BinSet in dev->sets. Nothing limits how large the sets get, so bin memory is only watched through bin_bytes. I want a cap, kBinCap at 64 MiB, stored per device as bin_cap so the CPU executor can set it per draw. The chunk is then binned in passes. Each set gets a set_share of the cap. A setup task stops when its set is full and records where it stopped, as an instance and a primitive. The tiles rasterize sets 0 through live_sets - 1, and the next pass resumes from pass_instance and pass_prim. Order is preserved because the sets are read in order and a pass ends where the earliest set stopped. I think that is sw_draw's job, and I still need to write that part.

The share is checked before each primitive, so a set can go past it by at most one primitive's record and references. Edge cases: when a pass resumes inside an instance, a quad stopped between its two triangles must not go through the rect path, and a set that stops at once must still make progress. Tests should pin that a tiny cap gives pixels identical to an uncapped draw, for lists, strips, instanced quads, and in-band refs.